When I click a viewer address in another program while the viewer is already open, a second viewer starts. It has its own window, splash and possibly a tip of the day. It should instead hand the address to the viewer that is already running, which then opens the topic and comes to the front. The second start should end without showing anything. Users who really want a separate viewer should be able to ask for one with --new-instance. Companion starts launched by a program through a mailslot must keep getting their own viewer. Separately, a companion start should not pop up the tip of the day, because that moment belongs to the program that asked for help.

Today `CQVXApp::init_instance` always builds a full viewer. It installs the topic pages and the bridge, creates the main frame, opens the search document and queues the tip of the day whenever `tip_of_the_day`, `show_splash` and `CTipDialog::show_at_startup()` allow it. Nothing checks whether another viewer of the same user is already running. That is why every clicked link makes a new window. The tip check also ignores `companion()`, so a companion start can open a modal tip over the program that asked for help.

The hand-over has to happen first, before `install_missing_topic_pages` and `bridge_.install`, so that a second start shows or installs nothing. I parse the arguments once there with `CommandLine::parse`. The hand-over is skipped in four cases: when `new_instance` is set, when `embedding` is set, when `open_url` is empty, and when the mailslot names a real channel, which I test with `qvx::platform::mailslot_channel(...)`. A start without an address has nothing to hand over. It is not my decision here whether such a start should just raise the running viewer, so it keeps starting normally. When `hand_to_running_viewer` succeeds, I store the parsed line in `command_line_` and set `handed_over_`. I then return true with no main frame, because the start itself did not fail. If the hand-over fails, for example because no viewer is listening, the start simply continues as before.

On the receiving side, a stand-alone viewer creates an `InstanceLink` after its main frame exists and listens on it. `address_received` is connected to a lambda that calls `open_topic(address, true)`, clears the minimized state, then shows, raises and activates the frame. If `listen()` fails, another viewer probably already owns the link, so I drop the link object and this viewer just does not take hand-overs. Companions never listen; otherwise a link clicked elsewhere could land in a window that some other program controls. In `exit_instance` the link is reset before `main_frame_`, so no address can arrive for a frame that is being destroyed. `CommandLine` also needs the `new_instance` field, and it has to be parsed from `--new-instance`. The app needs `handed_over()` and the `instance_link_` member. The program's main probably also has to stop before entering the event loop when `handed_over()` is true; that still needs a look.

Tests should check the following. A second start with an address reports `handed_over()`, has no `main_frame()`, and the first viewer's active document URL becomes that address. A start with `--new-instance` and a companion start each get their own frame. Once all viewers are gone, a new start with an address becomes a viewer of its own. A further test should confirm that the tip dialog opens for a stand-alone start but not for a companion start.